Pressing Escape while a form-sheet view controller is presented does nothing today. Users expect Escape to dismiss the sheet, the same way a swipe-down would on a phone. A sheet marked modal in presentation must stay open, because it has set that flag to prevent interactive dismissal.

Escape pressed inside a presented sheet's container probably is not handled at all, so the sheet stays up whatever its settings. The flag for this case is already there: setModalInPresentation(true) is how a controller says it must not be dismissed interactively. Escape should follow that flag rather than a separate setting. When the flag is false, Escape should dismiss without animation, like an interactive dismissal. When it is true, the key is consumed and the sheet stays. I still need to check which presentation styles should react. The test only covers FormSheet, so I will handle Escape at the presentation container and may limit it to sheet-like styles rather than full-screen ones.

I will hook key handling into the container that presentationContainer(sheet) returns, since that is where focus lands. The test loops over both modal values. It presents a LoggingScreen as a form sheet, sends Escape to its container and checks root->presentedViewController() == sheet against the modal flag. It then calls dismissViewControllerAnimated(false) to clean up, even when Escape has already dismissed the sheet, so that dismissal must not break. The QPointer keeps the check valid if the sheet is deleted after it is dismissed.